Drawing a cell is slower than it needs to be, because the same user-space points get converted to device pixels over and over. The existing shortcut only helps when the exact same box is drawn several times in a row. A cell's box and its crosses share the same four corners, yet those corners are still rounded again each time they are needed. Repeated corners should be rounded once and reused. The pixels drawn must not change, and a resize or scale change must never reuse stale results.

Today DeviceRect keeps one cached box, lastBox_, keyed on its four user coordinates. On an exact match it returns the stored QRect. Otherwise it calls Rounded, which rounds both corners through DevicePoint. DevicePoint itself caches nothing: every call runs ToDevice once and Snap twice. The comment says a cell is two or four identical boxes in a row, so that cache helps there. But a cell's crosses probably go through DevicePoint directly for the same corners, and those calls still redo the rounding. A box cache cannot help them.

I want to move the cache down to DevicePoint. I'll keep a small ring of four recently rounded points, matched on exact x and y. A hit returns the stored QPoint. A miss rounds the point and overwrites the next slot, taken as nextRounded_ modulo the array size. Four slots cover a cell's four corners, so both the boxes and the crosses reuse them. DeviceRect then no longer needs its own cache, and Rounded folds back into it. A box becomes two cheap lookups.

I'm keeping the cache small because the lookup is a linear scan. Exact double comparison is right here: the same user point must round the same way, and nearby points must not collide. The members are mutable because DevicePoint is const. Resize and SetScale both change how user coordinates map to the device, so both must clear every slot. ForgetRounded replaces the old lastBox_.valid = false in both places. A test should check that a cell draws the same pixels as before, and that after SetScale or Resize, drawing at the same user coordinates lands at the new device positions, not the cached old ones.